The bilingual English/Portuguese messages in the station features separate the two languages with a middle dot "·". Some older strings already use " / " instead, for example the favourite labels. This mixes two separator styles in the UI. The trial result texts also need the same separator as the rest of the app. The wanted outcome is every bilingual message using " / " between the English and Portuguese halves, with the wording otherwise unchanged.

Today StationTrialText builds each outcome string as English text plus " \u00B7 " plus Portuguese text. That covers Answers, NotAudio, Failed, and the fall-through NoAnswer case with its seconds bound. The `via` suffix is repeated after each half, except in the Failed text. Nearby strings such as kFavourite already read "favourite / favorita", so the dot is the odd one out. The fix is to replace " \u00B7 " with " / " in all four returns here. I keep everything else as it is: the call to WhatAnswered, the playlist `via` text, Detail, and the seconds computation. Only the separator character changes. Result.Detail can itself carry a bilingual message, such as the playlist failure from Try. That text needs the same separator, or a Failed message would mix both styles.

The same swap has to happen wherever the dot separates languages. That covers the own-station dialog title and its buttons, the menu items, the removal question, the input-problem messages, and the own-station mark tooltip. Some of these are probably Qt string literals. Tests that compare exact strings need updating: the NoAnswer text at a 1 s bound, the Answers text with and without a playlist URL, and Failed with "HTTP 404". These tests should pin down the full exact text, so that any stray middle dot fails them.